The F3 step of the GUI test presses Enter in whatever dialog appears, then checks that the sent field reads 599. It never checks that the dialog was the RST prompt with the right title and label. The wrong prompt could pass unnoticed. The test should pin down the prompt's title and wording.

Today the F3 step opens a dialog through withDialog, presses Return in it, and compares field "editSent" to "599". The callback never looks at the dialog. If F3 raised some other prompt, or the RST prompt lost its title or label text, the test would still pass as long as Enter left 599 in the field. I want the callback to record what the user is shown: the window title and the text of the child QLabel named "label". Then the test can check the title, the label and the resulting field value in one comparison, "Enter RST|RST to send|599". When it fails, the message shows all three values together, which fits how the other tests in this change are being combined into single checks.

One catch: findChild returns null if the prompt has no QLabel named "label". That would crash instead of failing cleanly. The name probably matches how the input prompt is built, but I should confirm it before relying on it. The rest of the step stays the same: it still checks isTransmitting, then waits for the transmission to end and looks for "Your RST is 599 599." in the rx view.